The four track lists on the main window should get a horizontal scroll bar when the program starts, so that long names can be scrolled into view. Each list's scroll width should also be settable on its own, and an out-of-range list number should change nothing.

The playback code has a routine, SizeList, that takes a list number and gives that list its horizontal extent. I still need to check what it does now and whether start-up calls it for all four lists: List1, List2, List4 and List5. If any of them is left at zero, long entries are cut off with no way to scroll. The fix is to have start-up give every list the 3000 extent. Each number from 1 to 4 should map to exactly one list, in that order, and 0 or 5 should be ignored.

The test should first check that all four lists have 3000 right after startUp. It should then reset them to 0 and call the routine with 0 and 5, and confirm nothing moves. Finally it should call each number from 1 to 4 in turn, checking after each call that only the lists numbered so far hold 3000. That pins down the mapping and shows no call touches another list.